The modification simulator's state is scattered today. The simulation object keeps only the weapon identity, the plan string and the step slots. The window has to put together the performance change in force, the character's working copy, the weapon-skill rank and the bonus set, and it writes the bonus row through a separate call. Starting a weapon and replaying a plan each take several steps that can half-fail, and they share one recordset with dialogs.

The simulation should own all of this state. Starting, replaying and changing the status should each either succeed completely or leave everything as it was, so the window and the dialogs only read the result.

Right now Simulation is built on a connection plus the shared recordset. That recordset backs every query here but one, from the combat type and max step count in load() to the modification list in offered(), the kaizo lookups in replay() and the lank bonus in skillBonus(). setChangeSpace() opens its own lookup recordset only because the performance change dialog may hold the shared one's statement. That comment shows the trouble: any caller can collide with another over that one cursor. writeBonus() takes a finished value string from the caller, so the window works out the bonus itself. It gets skillBonus() from us, but the profile, rank and set stay with it. ChangeSpace and StepSlot carry tags as strings ("23"), which the clipboard code then parses back with readLenient.

Starting a weapon today is a chain the window drives: load(), then presumably setChangeSpace() and writeBonus() and resetState(), each in its own savepoint. If one step fails, the earlier ones are already committed. load() even overwrites m_bukiSeq and m_bukiName before the queries run. I want one start(weapon, profile, bonus) that reads the weapon first, then runs the status, the default change and the base rebuild in a single storage::Transaction. Only after commit does it assign m_working, m_rank, m_bonus, m_status, m_change and clear the plan and slots. load() should use a local recordset and assign members only once both queries stood. The rank follows the combat type: a melee weapon uses the profile's attack rank, and otherwise the range rank.

For the building blocks, I'll split each current command into a private writer that runs without a transaction and a public command that wraps it. writeChange and writeStatus fill an out-parameter and touch no member. rebuildBase deletes the weapon rows and reinserts the base. The public commands then combine them under one transaction: start, reset, setStatus and replayOn(changeSeq, plan). Replaying a saved plan also resets the change in force, so the change write belongs in the same transaction, and m_change is set only after commit. I'll also move the work table from free functions over a recordset to a member m_table built on the connection, with a RowKind enum instead of raw SHURUI numbers in WHERE strings. Then no query here needs the shared recordset at all.

On edge cases, an unknown SEQ in a replayed plan must still take its step, with a "(未登録の改造 n)" name and an empty description. When a replay fails, slots and plan go back to the snapshots and the reported kaisu is the actual stepCount, not 0. reset() reports failure the same way. offered() should return nullopt on a cursor error that shows up mid-iteration, not only on a failed open. An unknown change SEQ leaves the default 23 with found false. writeStatus with no bonus set uses empty BonusValues and Marks. skillBonus becomes static over a connection and returns a zero bonus when no row exists.

Other code has to follow. The header loses ListRow, ChangeSpace and ReplayResult and gains Weapon, Figures and Modification. DefaultChangeSpec becomes qint32. The clipboard code should compare changeSeq directly, and it needs a look for its own use of the shared recordset. The window and dialogs need reworking to call these commands, and replay's invalid/truncated flags disappear from the result, so whoever reported them needs checking.

Tests should pin down a few things. A forced failure inside start, replayOn or setStatus leaves the table and every member unchanged. The plan string keeps exactly k items after apply, undo and replay. An unknown SEQ in a plan still advances the step. And start with no profile writes no bonus row while m_status stays empty.